The DOCX writer builds every paragraph, table and text box as a UTF-16 string and glues the pieces together, returning each piece up the call chain. Large documents pay for this in repeated copies. The same markup helpers, such as the tab-stop block and the "does this end in a paragraph" check, are copied across several writer files and can drift apart. I want paragraph output to go straight to the shared XML output the rest of the writers are moving to, with shared pieces defined once. The document Word receives must stay byte-for-byte the same.

Today each helper here returns a std::u16string. SpacingPiece, IndentPiece, TabPiece and ColumnBreakRun return fragments. ParagraphText joins them into a whole w:p, and TableText returns the bookmark, an optional column-break paragraph and the table grid. WriteParagraphs, WriteTextBoxContent and WriteLineRuns pass the resulting strings upward. Callers tell whether anything was produced by checking whether the string is empty. WriteTextBoxContent substitutes kEmptyParagraph when nothing came out. TabPiece and the East Asian autoSpace pair are duplicated in the line-paragraph and OCR writers, which are being converted at the same time.

I am moving everything onto an XmlWriter passed by reference, writing with Indent, Markup and Number and with WriteTwips for point values. Ordering is the one real obstacle. The pPr block has to come before the runs, but only the runs reveal whether tab stops or the East Asian switch are needed. Going over the lines twice would duplicate the run logic, so I write the runs into an XmlFragment through a second writer, emit the properties, and then append the fragment. Table cells and the table grid are handled the same way, because WriteCellContent and WriteDocxTable now fill writers and the grid's emptiness decides what happens next. WriteTabStops, WriteEastAsianSpacing and WriteEmptyParagraph leave the anonymous namespace, joining WriteColumnBreakParagraph there, so the other files can share them instead of keeping their own copies.

The return values change meaning. WriteParagraphs and the table writer now return a bool saying whether anything was emitted. WriteTextBoxContent compares the size of out.Output() before and after to decide whether it needs the empty paragraph. Every caller that used to test an empty string needs to switch to these signals, and I have to check each of them.

The table bookmark is the delicate case. The old code called TakePendingBookmark before the cells were built so that cell paragraphs would not claim it. If the grid came back empty, it discarded the text and restored bookmark_pending. With a streaming writer I cannot take back output once it is written. So I save the flag, clear context.bookmark_pending while the cells are written, and restore it if the grid is empty. Only when the grid is non-empty do I write the bookmark, through WritePageBookmark at context.page_position, then the column break, then the grid. I still need to confirm that WritePageBookmark writes exactly what TakePendingBookmark wrote at indent 1, and that TakePendingBookmark did nothing beyond clearing the flag that this path now skips.

Some details need exact preservation. Single spacing writes the literal line value 240, and the constant's comment moves beside it. For exact spacing, the old code wrote a literal "0" when before was not positive. It now calls WriteTwips(0.0f), which must also render as 0. IndentPiece's INT_MIN guard on the hanging indent moves over unchanged. IndentPiece also emits a space after the w:right value and another after "/>", and those stay. Markup takes narrow literals, so I should check that nothing that used to be appended raw, such as word text in the run writers, now passes through Markup without the escaping it needs.

Tests should compare the full output against the old strings for these cases: a paragraph with tab stops and East Asian text; each of the three spacing rules plus an unknown rule, which writes no spacing; a negative first-line indent; a column break; a table reached while a bookmark is pending, both with a non-empty grid and with an empty one, checking that the next paragraph still receives the bookmark; a table-only paragraph whose snapshot holds no cells; and a text box with no writable children, which should yield the bare empty paragraph.